Two joystick test suites, the field joystick tests and a buttons-based test suite, each define their own private test double for a character handle. Each one is a full implementation of QZPCharacterHandle that records the last movement direction and ignores every other call. The two copies are nearly identical. Any change to the character handle interface means editing both by hand, and a future test would likely add a third copy. I want the tests to use a single shared fake character that records the pushed direction, so the interface only has to be followed in one place.

Today the field joystick test file has, in an anonymous namespace, a class named `Pushed` that derives from `engine::CCObject` and `QZPCharacterHandle`. It overrides every pure method of the handle, such as `jump`, `drive`, `setAnalogInputX`, `physicsAABB` and `characterAssetModel`, with a no-op or a zero or null return. The exceptions are `characterObject`, which returns `this`, and `setMovementDirection`, which stores its argument in a public `direction` member that starts at (0, 0). A second test file declares the same class word for word apart from its comment. Both fixtures hold a `Pushed runner`, and the second-game test creates a `Pushed secondRunner` as well. The duplication exists only because nobody pulled the double out to share it.

I'll move the class into a shared support header, `tests/objects/support/FakeCharacter.h`, as `FakeCharacter`. I'll delete both local copies, and the existing `runner` and `secondRunner` declarations will switch type. The tests read `runner.direction` and compare it to `CCPoint(0, 0)`, so the shared fake has to keep a public `direction` member with the same name and the same (0, 0) start value. It also has to go on deriving from `CCObject`, since `characterObject()` returns `this`. Whether `FakeCharacter` already exists or still needs writing needs a look. If it records more than direction, that is fine, provided its other methods stay harmless.

Because the other file no longer declares the handle itself, its direct include of `QZPCharacterHandle.h` can be dropped. It will get the header through the fake instead. No test logic changes, so the proof is that both suites compile and pass unchanged. That covers the steering assertions and the check that the first game's push ends without moving a runner registered with a second game's input controller. Any other test files with a similar local double should probably be checked too.